The benchmark that compares opening a picture through the confined decoding helper against decoding it inside the editor overstates the helper's cost. As it is run today, nearly every confined open pays for starting a fresh helper, which in real use happens only once per session. The 64 x 64 result therefore reports helper start-up rather than the steady cost of handing a picture to an already-waiting helper. I want the comparison to measure what a person actually feels on a typical open, and to report the one-time first-open cost separately so it stays visible.

Right now `compare` alternates the two ways within each run. It clears the decoder program, opens through the helper, then sets the program to "/nonexistent/decode-image" so the editor decodes the file itself, and opens again. The stated reason is fairness: if the machine slows down for a moment, both ways are hit equally. The header comment even says the small PNG's cost is "mostly starting the helper", which shows the bias.

The cause is the switch itself. Setting the program to the nonexistent path ends the helper that is waiting for the next open. So when the loop switches back, each confined open has to start a new helper. A person's editor keeps a helper waiting after the first open, so for every open but the first, the measured cost is not what they see. For the 64 x 64 picture, start-up dominates, and the ratio printed is misleading.

The fix is to stop switching inside the loop. I run all confined opens back to back, then all in-editor opens. Before the confined loop, one extra open starts the helper and leaves it waiting. I keep its time as `first` and print it on the same line as the medians, so the start-up cost is still reported, just not mixed into the steady-state median. I lose the interleaving against machine noise, but medians over 41 small runs should absorb most of that. An interleaved design can't measure a warm helper at all, because any switch kills it. The header comment then needs to say the small case is mostly talking to the helper, not starting it.

This ordering creates a new warm-up gap. The existing warm-up open in `main` runs with the default program, so it goes through the helper, and the editor's own readers never run before `compare`. Previously, alternation warmed them on the first run anyway. Now the first in-editor open would carry their first-start cost. So in `main` I add one open of the small file with the nonexistent program before the first `compare`. `compare` still restores the default program at the end. For the large file, that means its `first` open starts a helper again, which is correct, since the small compare's in-editor runs ended the previous one. With only 3 large runs the median is fragile, but the large case is dominated by pixel transfer, not start-up.

To check the result, I would confirm that the printed line shows a first-open time clearly above the confined median for the small PNG. I would also confirm that the confined median no longer includes helper launch time. Both medians should still be computed over `runs` samples each.